Every command of kolvex7-ctl is described in several separate places in main: the Commands section of --help, the table of argument counts, the list of which options go with which command, the argument checks and the final dispatch. Adding or changing a command means editing all of them by hand, and they can quietly drift apart. The tests also keep their own copy of the dispatch. Each command should be described once, and the help, argument checking, option refusal and running should all follow from that one description, with --help and behaviour unchanged.

Right now main spreads each command over five places. kDescription hand-formats the Commands section with synopses padded to a column and wrapped help lines. A static QMap called arity gives argument counts, with watch at -1 for "any". The takenBy list pairs each option with the commands allowed to take it. A nested conditional picks TuneRefusal, ServiceRefusal, CodeRefusal or ScanRefusal. Finally an if-chain calls the matching Commands method. The test harness's Ctl::operator() repeats that chain. Nothing ties these together, so a new command or option can show up in --help but be rejected as unknown, or be accepted and then silently fall through to scan.

My plan is one table in a new ctl/commandtable unit. Each CtlCommand holds a synopsis such as "tune FREQ POL RATE", an argument count, the names of the options it takes, its help text, an optional check and a run function. The check and run functions get a CtlRequest that carries the arguments after the command word, callbacks for isSet and value keyed by option name, and the program folder. Using callbacks instead of handing over the QCommandLineParser lets the tests build a request without a parser. FindCtlCommand looks a command up by its first word. CommandsTaking(name) lists the commands that take an option, so the refusal message "--X does not go with Y (only with Z)" comes from the table too. CommandsHelp() produces the Commands block, and main wraps it between kDescriptionHead and kDescriptionTail, so the terminal-mode section stays as it is.

An option now matches by its first name, option->names().first(). The name strings in the table therefore have to match exactly, "lnb-type" included. The option list in main remains, but only as the set to check. Its contents should stay the same as before, with tone moved after listen and textfile.

Some cases are not a plain table lookup, and main keeps them. In terminal mode, scan takes no arguments, so the expected count is 0 and its check is skipped, because there is no position to validate. Terminal tune still runs its check, as it did before. Terminal runs go to terminalTune or terminalScan before the table is used. signal also stays special, because RunSignal needs the link, the address and the signal options, which the table's run signature does not carry. All argument indices move down by one, since the request's args exclude the command word. The "stopping" text for tune and scan and the port handling stay where they are.

The test harness changes as well. Its operator() now looks up the command and passes the words after the arguments as options: the first one is the value of tune's --service, codes' --from or scan's --rates, and "save" and "guided" act as flags. That way the table's run functions are what get exercised, not a parallel copy.

A new test should pin down the help layout. Each command's synopsis, preceded by two spaces, should appear on exactly one line of CommandsHelp(). The total number of lines should equal the sum of the commands' help line counts. Every line should have a space at index 30 and text at index 31, the same column the rest of the help text uses. Together these checks catch a command listed twice, a continuation line that is misaligned, and a synopsis too long for its column. The existing command tests, now routed through the table, cover the dispatch.